The decoder can only read compressed data straight from a file handle, so packed blobs cannot be decoded from any other input the same way. The decoder should take a generic input, with compressed package records and the default start page loading exactly as before.

Right now read_record_payload hands its FileHandle directly to DecodeToMemory with a budget of 0. It frees the buffer and returns LOAD_DAMAGED if decoding fails or produced differs from size. I am changing DecodeToMemory to read through an InputSource, so that read_packed_blob can take any input and only read_archive_blob deals with g_archive and volume ends. The smallest fit here is a FileSource wrapping the handle on the stack just before the call. I am not adding a separate file-handle overload of the decoder, because that would keep two read paths alive. The budget, the produced check and the cleanup on failure stay as they are.

While I am in load_package, I am replacing the literal 0xFFFF for g_package.start_page with WHOLE_WIZARD, probably from the shared package format header. I still need to confirm its value is 0xFFFF so the default does not change. Tests should cover a compressed record that decodes to exactly size bytes, a truncated one that gives LOAD_DAMAGED, and a package whose start page still defaults to the whole-wizard value.